While the tool bar is shown, it sits over the top of the reading page and hides the first lines. Paging by keyboard then skips lines the reader never saw. The page should sit below the tool bar whenever the bar is visible and take back that space when the bar hides, so every line is shown exactly once when paging.

Today the event filter reacts only to resizes of clientArea_. On each resize it gives the view the whole client-area rect, stretches the tool bar across the top and raises it over the page, and places the edge scroll bar along the full height. The layout was built this way on purpose, so that hiding and showing the bar never lays the page out again. The cost is that the bar covers the page's top rows. Page Down moves to the first line the page did not show whole, so the lines under the bar are skipped and never read. I'll fold the placement into one placePage routine. It offsets the view and the edge scroll bar by the bar's height when toolBar->isVisibleTo(clientArea_), and clamps the remaining height at zero with std::max. Overlaying the bar and shrinking the page's text area would duplicate the geometry knowledge inside the view, so a real layout is simpler.

Because placement now depends on the bar's visibility, resize events are not enough. I'll install the event filter on toolBar in buildToolBar and react to ShowToParent and HideToParent too. The raise() call goes away because nothing overlaps any more. The header declaration gets renamed, and the comment in buildToolBar needs updating. The existing mouse test's claim that showing the bar lays nothing out must change. Showing the bar should now move the view to y equal to the bar height, keep position(), and yield fewer line starts. A new test should page down and up with the bar shown and hidden and check that no line is skipped and the view stays uncovered and inside its parent.